When lines are set solid, with no spare gap under the text, a double underline spills out of its own line. Today its first stroke sits 4/96 inch under the baseline and the second sits 3 pixels lower, so the second stroke crosses the top of the next line's text. Both strokes should stay inside their own line's box, 3 pixels apart, and should never rise above the baseline.

Right now DrawItemMarks computes one y, the baseline plus Px96ToPixels of 4, and passes it to both DrawWavyLine and DrawUnderline. For a double underline, DrawUnderline probably draws its second stroke 3 pixels below y. Nothing checks that the second stroke still falls inside the line. The cure I have in mind is to give the underline its own y only when m_underline is 2. I take the line's bottom pixel from GetLineTop plus GetLineHeight, minus one. The first stroke then moves up so the second fits above that bottom: min(y, lineBottom − 3px). It is also clamped so it never goes higher than baseline + 1px. When there is room this leaves y as it is, so the double underline drops no lower than a single one does.

The wavy line and the other underline kinds keep using y as before. I could shift the whole mark row, but that would move single underlines and misspelling marks that have no problem. If a line is too short even for the clamp, the baseline floor wins. The strokes then hug the text rather than cut through it.

Tests should check that the first stroke is a full-width run somewhere between baseline+1 and the mark row, and that the row just below it is empty. The row 3 pixels below the first must be full, and it must lie above the cell bottom, or at worst no lower than the old mark row. I will check this for the existing mixed-underline case and for two solid-set "HH" lines.